The permission tests run the tool as user "nobody". That fails outright when the suite is not run as root. It also forces the temporary folder to be made world-writable. Unreadable-folder and read-only-index checks should work for root and ordinary users alike, with the tool keeping the caller's identity.

Today runTool's child calls setgid(65534) and setuid(65534) when asNobody is set, and exits with 125 if either call fails. For an ordinary user setgid fails and setuid is never reached, so the permission test cannot run. The test also has to chmod the whole directory to 0777 so that nobody can reach the files root created. What I actually need is narrower: as root, the tool should be stopped by mode bits. The tool's permission overrides come from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I drop both from the bounding set with PR_CAPBSET_DROP before execv, root probably cannot regain them across exec, unless they sit in the inheritable set, which is worth checking. The uid and file ownership stay the same.

For a non-root caller, prctl fails without CAP_SETPCAP. I ignore that failure, because permissions already bind such a user. I am renaming the option to permissionsHold, since it no longer means a user switch. In the Mp4index test, the first update no longer needs the option and the chmod 0777 goes. The test should still pin down two results: "album: Permission denied" for the unreadable folder, and the read-only database error.